The file list's right-click menu still has to be wired up the way the host list's menu already works. Only a command that is actually in the menu and not grayed out may be acted on, and a missing menu resource must fail loudly. Both lists should behave the same, so a stray or disabled command never runs from either one.

Today OnHostListContextMenu does the whole job inline. It looks up the menu with res::FindMenu and throws ui::CannotRun if it is missing. It calls m_window.TrackPopupMenu, checks that the returned command is a non-zero item of that menu and is not in the grayed set, and only then dispatches a Command message. The file list needs the same behaviour. Copying that block would leave two copies of the filtering rule to drift apart. So I'm moving it into one member, TrackContextMenu(menuId, grayed, x, y), in the main dialog's core source. There it picks up the templates and algorithm includes, and the host list source drops the templates and cannot_run includes it no longer uses. The host list then just builds its grayed set and calls the helper.

In the header I'm also moving OnFileListContextMenu out of the pending-operations group into its own file-list-menus section, since it gets a real implementation now. That implementation still has to be written. Tests should pin down several cases: a missing menu throws, a cancelled menu returning zero dispatches nothing, a grayed or foreign command is ignored, and a valid command is dispatched. The host list should behave exactly as before.